A craft on slippery tyres, such as the hovercraft, keeps spinning once it has started to turn. Only the body's angular damping slows it, so letting go of the steering doesn't straighten it, and a spin on the spot barely decays. Wheel contacts should resist turning about the ground normal, with a bounded torque that scales with load. Steered wheels should hold the craft to the turn their headings give and should not fight that turn.

In updateAction the contact pushes a lateral impulse against vLat, capped by load, mu and the lateral stiffness. That force opposes sliding, not rotation. With a latStiffness as low as the hovercraft's, nothing about the contact resists yaw. I want a second impulse, a torque about the contact normal. It drives the relative spin about the normal (body minus otherBody, if there is one) toward a target turn rate, and it is clamped to load * h * kTwistArm * groundScale. Its effective mass is the inverse of the summed normal·I⁻¹·normal. Friction at the lateral force can't do this, because it opposes the slide, not the rotation, and the hovercraft has little sideways grip.

The target is zero for an unsteered wheel. For a steered wheel it is the turn its heading rolls the body round: the forward slip velocity times sin(steerAngle), divided by the wheel's offset ahead of the centre of mass along axes column 2. A wheel nearly beside the centre would make that blow up, so I floor the offset's magnitude at kTwistMinOffset and keep its sign. Tests should check a spin decays at the rate the arm allows, neither faster nor slower, at two step sizes. They should also check that front and rear wheels steered opposite ways turn a rolling craft, and that centring the wheels stops the turn.